The allocation-counting test helper has names that say little about what it does. The header name does not say it replaces operator new, and the guard type reads like a passive watcher rather than a counting scope. Give both clearer names, and update every no-allocation test that uses them so the suite still builds and passes.

Today each no-allocation test includes "support/counting_new.hpp" and opens a `testing::AllocationWatch` before its hot loop. It then checks `scope.count()` afterwards, as the stage sample-path test does with `EXPECT_EQ(scope.count(), 0u)`. The helper's behaviour is fine; the names are the problem. "counting_new" does not say that it is global operator new being counted. "AllocationWatch" hides that the object counts allocations within its lifetime. I am renaming the header to "support/counting_operator_new.hpp" and the type to `AllocationScope`, which matches the variable name `scope` every caller already uses. I am not adding a compatibility alias: the users are only our own tests, and an alias would keep the old name alive.

This is a rename with no change in behaviour. The capture-callback, QDFT and stage tests each change their include and the type name, and nothing else. The support header itself and any build listing that names it also need renaming. I still need to search for any other user of the old names. The existing zero-count assertions are what confirm the rename works.